The event viewer's key filter on its threshold/interval combo boxes treats every key press it can turn into an ASCII code as input for those fields, including ones that should not reach that handling. Such presses should pass through to normal widget processing instead.

Right now FrmEventViewer::eventFilter casts each KeyPress to a QKeyEvent, runs it through keyAsciiOf, and only falls back to QWidget::eventFilter when that gives a negative value. Anything with a non-negative code goes to the per-control KeyPress handlers, starting with cmbWarningThreshold_KeyPress. The only gate is whether an ASCII value can be derived. That is too coarse, because keyAsciiOf alone cannot tell whether a press is one the old keypress handling ever saw. I'm adding a separate predicate, reachesKeyFilter, that is checked first. Rejected events go straight to QWidget::eventFilter, just like the keyAscii < 0 case.

I'm keeping this as its own check rather than folding it into keyAsciiOf. keyAsciiOf is probably shared with other forms, and its job is mapping keys to codes, not deciding what to filter. The predicate probably has to live next to keyAsciiOf so other forms can use it too. That location still needs a look. A test should send a keypress that the predicate rejects but that still has a valid ASCII mapping, and confirm the combo handlers are not called. It should also confirm that ordinary digits still reach cmbWarningThreshold_KeyPress.